When wheelconfig starts with the session, it opens its main window at every login, although the tray is all most people want then. There is also no direct way to reach the Games window from the desktop menu or the command line. I want a way to start it quietly in the tray, with the window still appearing when no tray turns up. I want a way to open the Games window straight away, in the running instance if there is one. Help, version and error messages should name the program as it was started, not a fixed "wheelconfig".

Today the start-up parser knows only help, version and --profile. A start with no profile either hands a plain Show request to the running instance or builds the window and shows it. The usage text, the version line and both parse-error messages spell "wheelconfig" literally. The local tell() helper flattens newlines and prints with a hard-coded "wheelconfig: " prefix. That prefix is also duplicated in MainWindow::notify. So the autostart entry cannot ask for a quiet start, and the desktop menu cannot ask for the Games window.

I am adding two options, --hidden and --games. The help text gets a second usage line, so the command form with "--" stands apart from the plain start. Combining the two new options makes no sense, so that gets exit code 2 with its own message. Mixing either one with "--" also gets exit code 2, because a launch-and-restore run has no window to hide or open. For the name I take programIdentity().name and feed it through %1/%2 arguments in the translated strings. tell() simply forwards to the shared tellOnStderr, so the prefix lives in one place with MainWindow.

For --games I considered reusing the Show request and opening Games on the receiving side. That would change what a plain second start does. Instead I add a ShowGames request kind, which goes over the channel as "show-games" and is tied to request version 3. A running instance that predates it should reject the kind rather than misread it, though how the version numbers are checked still needs a look. handOver sends ShowGames when games is set and no profile is given; a profile still wins. In serve, the handler calls window.showGamesWindow() for ShowGames and returns an empty reply. The answer() switch also needs a case for the new kind so every enum value stays covered. When this process is the one that starts, I queue showGamesWindow with a zero-delay QTimer::singleShot. That way it lands in front of the main window, which shows only once the event loop runs.

For --hidden the interesting case is a second start while one instance runs. Autostart firing at login beside an already running copy should not pop that window up. So once the claim says Running and hidden is set without a profile, handOver finishes with 0 and sends nothing. With --profile the request still goes, as the help promises. In a fresh instance the window must not be shown. MainWindow::startHidden marks showWithoutTray, and the tray's new noTray signal shows the window if no tray appeared. That signal fires when the look count passes TRAY_LOOKS, and the wait timer has a one-second interval. The place that currently shows the window probably has to call startHidden when hidden is set; I still need to check where that happens.

Beyond this file, the request codec needs the new kind in its tables and decoder. The autostart desktop entry gets " --hidden" in its Exec line. The wheelconfig menu entry gets a "games" action running --games, and the tray menu gets its autostart toggle.

Tests should pin down several things. The --hidden/--games clash and either option with "--" both exit 2 with the right message. --version prints the identity name. A hidden start against a running instance exits 0 without sending a request. ShowGames survives encoding and decoding. The installed entries carry the expected Exec lines and actions.